When the alert box closes (a button pressed, Return or Escape, or the window closed), it hands the keyboard straight to the game's window. Under a window manager this goes wrong. If one of the game's pages still has a modal dialog waiting, the keyboard lands on the game's window and not on that dialog. The manager's own choice of focus as the box goes can also win afterwards. The box should still give the keyboard to the game's window where no manager runs. Under a manager, the game should get the keyboard back the way the manager would give it, modal dialog first.

Today `giveFocusBack` checks whether the box's window holds the input focus. If it does, it calls `XSetInputFocus` on the parent, the game's window, with `CurrentTime`, and then syncs. That is right when no window manager runs, because nobody else would move the keyboard. Under a manager it goes around the manager's rules. A manager knows that a page's dialog is held modal over the game and would send activation there. A bare focus set puts the keys on the game's window behind it. The manager also reacts when the box's window disappears and may pick its own focus target after my request, so the result depends on timing.

So the behaviour has to depend on whether a manager is present. With none, I keep the direct focus set. With one, I send a `_NET_ACTIVE_WINDOW` request for the parent and let the manager decide where activation goes. `takeFocus` already builds exactly that client message inline, so I move it into `askToActivate` and have both paths call it. The request carries the timestamp of the player's action, not `CurrentTime`, so the manager can judge it against other activity. That means passing a `Time` through `answer` and `giveFocusBack`. Button releases provide `xbutton.time`, key presses `xkey.time`, and `WM_DELETE_WINDOW` carries its time in `data.l[1]`.

Order matters under a manager. If I ask for activation while the box's window still exists, the manager's choice on unmapping it can arrive afterwards and override mine. So I destroy the box's window first and then send the request, which lets my request be the last word. Nothing after `giveFocusBack` draws into the window. `answer` only checks its leaks, writes the byte to the channel and exits, so an early destroy is harmless. The final `XSync` still flushes both requests before the process leaves.

To detect a manager I read `_NET_SUPPORTING_WM_CHECK` from the root window. A manager that died without cleaning up leaves that property naming a window that no longer exists. So I also read the same property from the named window and require that it names itself. Reading a destroyed window raises `BadWindow`, and `onXError` currently ends the box with `DIALOG_X_ERROR` for anything except `X_SetInputFocus`. I add a flag, set only around that one read, that makes the handler ignore the error. I call `XSync` before setting it, so errors from earlier requests are still reported and not swallowed. Because `XGetWindowProperty` waits for its reply, any error from it arrives while the flag is set. A failed read leaves the data empty, so `windowProperty` returns `None` and the check reports no manager.

When the box never had the keyboard, for example because the player had moved to another program, nothing changes. No focus is set and no activation is requested, so the box does not pull the game forward. The other files adjust the game's page dialogs so they decide where the keyboard returns by whether a window still shows. That probably fits with this, but the interplay still needs a look.

A test should check three things. Under a window manager, answering the alert box while a page's dialog is waiting should give the keyboard to that dialog. Without a modal dialog, the game's window should get it. Without a manager, the game's window should get it as before. It would also be good to leave a stale `_NET_SUPPORTING_WM_CHECK` on the root and confirm the box still answers normally instead of exiting with an X error.